When a TIFF is written with a page number or page count outside what the PageNumber tag can hold (negative, or above 65535), the value wraps and the file records a meaningless page. Out-of-range values should be held at the nearest valid end instead.

In TiffWriteStream, when TiffPageNumber or TiffPageCount is nonzero, each value goes through a plain static_cast to std::uint16_t before being packed into the two-SHORT PageNumber entry. That cast keeps the low 16 bits, so a page number of -3 becomes 65533 and a count of 70000 becomes 4464. Neither tells a reader anything true. Rejecting the write seems too harsh for what is only metadata. Clamping with std::clamp(value, 0, 65535) before the cast keeps the nearest sensible value: negatives become 0 and anything too large becomes 65535. The clamp arguments are ints, so the parameter fields are probably int too, and the file probably needs <algorithm> if it does not already include it. The condition that decides whether the tag is written at all stays the same.

The same wrapping probably affects the RATIONAL resolution and position fields (DpiX, TiffXPos, TiffYPos), and those still need a look. The test should cover all of them together. For tag 297 it should assert that a page number of -3 is written as 0 and a count of 70000 as 65535.